Aircraft (and unit) records in the database are read with almost no range checks. An absurd speed, armour, size or sound id is accepted. A computed cost can grow far past any sensible figure, and the overflow later corrupts the force totals saved with a battle. Start-up should refuse such records rather than run on bad numbers.

Today the AircraftType constructor reads speeds, turn rate, acceleration, sizes and rotor rotation as plain reals. It parses the armour parts with textToFloat and checks nothing but that /value is not negative. Then it calls computeCost, which returns void, so a huge worth from armour and weapons simply becomes the cost. A formation sums many type costs, and a side sums all its units, so a saved battle's force value can overflow an int. I want each numeric field read against a bound, with the armour parts accepting the -1 "as before" marker, which I'll name kArmourAsBefore in the shared unit header. The fixed value should be capped at a shared maximum type cost.

computeCost should report whether the worth stays within 0..kMostTypeCost. It should do this through one helper shared with UnitType, rather than each type clamping silently on its own. A silent clamp would hide bad data. The helper still leaves the nearer end in cost, and it treats a non-number worth as out of range. The constructor then fails on /value, the field that could have fixed the cost. The header comments need the new contract. A test should pin the boundaries: a worth of exactly 0 and exactly kMostTypeCost is accepted, a negative or NaN worth is refused, and a -1 in the CE or tandem armour part is accepted.